The C++ sources don't share one layout. Wrapped arguments are aligned under the opening parenthesis in some places and not others. Short `if` statements take two lines. Constructors are written inline on one line. Brace initialisers have no inner spaces. The Qt includes in the picture loader are out of order. Mixed style makes reviews noisy and lets every edit drift the layout further.

I want one consistent style across the picture loader, the JPEG writer, the photo engine and their tests, so that future changes show only real edits. Behaviour, error numbers and message texts must stay exactly as they are.

Today the picture loader mixes layouts freely. Calls that wrap, such as the `tjDecompressHeader3` and `tjDecompress2` calls, align their continuation under the opening parenthesis. Guard clauses like `if (!info.exists())` followed by `fail(...)` are split over two lines. The `Decompressor` constructor and destructor sit on single lines with inline bodies. The `QBuffer` and `QDir` includes come after `QImageReader` instead of in alphabetical order. The neighbouring files, namely the JPEG writer with its `Compressor`, `PhotoEngine` and the loader tests, show the same habits. There is no bug here, only the absence of a single rule.

The need is consistency, and I want to meet it mechanically rather than by hand. I'll settle on one rule set and apply it with a formatter over every source file the rule covers, so nothing is left half-converted. Under that rule set:
- Continuation lines get a plain four-space indent instead of parenthesis alignment.
- Short single-statement `if` bodies join their condition on one line when they fit the column limit.
- Constructor initialisers go on their own lines with a leading comma, as in `PhotoEngine`'s constructor.
Constructor and destructor bodies always open on their own line.
- Braced lists get inner spaces.
- Includes are sorted.

Fixing only the loader by hand would leave the writer and the tests in the old style and invite the same drift back.

The edge cases that deserve a careful look are ones where layout could touch meaning.
- `TJSCALED` is a macro, and its second argument is a braced `tjscalingfactor`. The extra parentheses around that initialiser must survive, or the comma inside the braces would split the macro arguments. Adding spaces inside the braces is harmless.
- The lambdas passed as `makeTarget` to `decodeJpegInto` get re-wrapped, but their bodies and captures must stay the same.
- Reordering the includes should be fine because these Qt headers do not depend on each other's order. I'll still build to be sure.
- Re-wrapped string literals such as "the JPEG data is damaged (it gives no picture size)." and the megapixel message are moved whole, never split, so the text the tests match on cannot change.
- The `[[noreturn]]` `fail` helper keeps its signature.

Nothing else in the code should change. The `tjCompress2` call in the writer keeps the same arguments, including `TJFLAG_BOTTOMUP`. The `.arg` chain in `checkSize` is only broken onto separate lines. In `PreviewPicture` the loop over 8, 4 and 2 splits its condition at the `&&` without changing it. Whether other sources outside these files also need the pass is something I still need to check across the project. The style should be applied everywhere at once.

For verification, the existing tests are the right guard, and they need no changes beyond their own reformatting.
- `BadFilesGiveClearErrors` checks error numbers and message fragments such as "does not exist", "empty", "neither a JPEG nor a BMP" and "folder". Those must keep passing unchanged.
- The pixel comparison against Qt's decoder should continue to pass with its threshold of 12.
- The scaled-decode checks should also continue to pass.

Beyond that, running the formatter a second time should produce no further edits. That is the check worth keeping so the style does not drift again.

I'll keep this change purely cosmetic and separate from any behavioural work. Then the history stays clean and a reviewer can confirm at a glance that only whitespace, line breaks and include order moved.